When a POP3 login would send the password in cleartext, the warning box offers only OK, so the user cannot stop the login. They should be able to cancel before the password goes out. Cancelling is the user's own choice, so no error box should follow.

Today TApplication::MessageBox builds a TMessageBox and hands it to OnMessageBox or to the backend. Neither returns anything, and TUiBackend::ShowMessageBox is void. The cleartext warning in TForm1::WarnCleartextPassword can only inform. I will give TMessageBox a buttons choice and make ShowMessageBox return true for OK. I will add Confirm for an OK/Cancel box and route MessageBox and Confirm through one private Show, so the hook and the backend path stay in one place. The hook now returns bool and answers as the user would. The Qt backend builds Ok|Cancel and counts Escape or the title bar as Cancel only when Cancel exists. The console backend probably has to return true. Someone needs to check it prints the line without counting it as an error.

I could return a flag from WarnCleartextPassword, but the login runs inside an event handler, so throwing EAbort is simpler. HandleEvent then has to catch EAbort before Exception and return false with no box. The warned flag should be set only after OK, so a Cancel asks again at the next Connect. Tests should pin down that an abort produces no box and no error count, that Confirm returns the answer with OKCancel buttons, that plain boxes still use OK, and that Qt maps Ok, Cancel and Escape correctly.